When emptying the Trash only partly succeeds, the status line just says the run was interrupted and asks the user to check the outcomes. It should also name the first entry left behind and say why, so the user sees the cause without opening the outcome list.

Right now, trashEmptyingTask builds a fixed status string. When not every outcome completed, it uses the generic "Eliminazione del Cestino interrotta…" message. The failed outcomes are kept in trash_.failedOutcomes, and each may carry an error string, but that reason never reaches the status. I will add to the generic message only when the first failed outcome has an error and trashEmptyingErrorKindFromString recognises it. The display name comes from trash_.lastAttempted, falling back to the id, and the reason comes from trashDiagnostic, so it reads like the other trash diagnostics. An unknown or missing error keeps the plain message rather than echoing raw text. Naming just the first failure keeps the line short, and the full list still lives in the outcomes.

The partial-and-failed test should pin down the exact combined text. That is the generic sentence followed by "e1.txt: Un elemento è cambiato dopo la lettura." The test should also check that the failed outcome count and the recovery paths stay as they are.